Subcommands of the acqmode tool are wired straight into CLI11 callbacks that return nothing, so a command has no way to report its own exit status. Each command, starting with `watch`, should be registered so that it finishes with an explicit exit code.

Right now `add_watch_command` takes the `CLI::App` and attaches a void lambda through `cmd->callback`. Options and the argument parsing stay as they are. The problem is that a void callback gives the command no way to hand back an exit status. Any outcome other than success would need some other channel, probably an exception. The other commands (demo, record, serve, list, show, instrument) are being moved to a `tools::command_set` that registers a runner with `commands.runs(cmd, ...)`, and that runner returns a code. I want watch to follow the same shape, so every registration looks alike and the dispatcher can treat them the same way.

I change the parameter to `tools::command_set&`. The subcommand is created through `commands.app()`, and `watch(*a)` is wrapped in a lambda that returns `exit_ok`. The body of `watch` doesn't need to return a code yet, because a normal finish is success. Whatever calls `add_watch_command` has to pass the command set now. That is probably the main registration code, and I need to check it. A test should confirm that `watch` still parses FILE, PROFILE and `--changes`, and that a run ending after the requested number of changes exits with `exit_ok`.